The window menu is laid out against the wrong screen, and it can run off the screen. It always uses a rectangle at the origin, sized to the root window's monitor, or 1920×1080 when none is reported. On a second monitor, or next to a taskbar or panel, it lands in the wrong place. A long menu on a short screen is as tall as all its rows, so some rows sit off screen and cannot be reached. The menu should open inside the usable part of the screen that was clicked, and never be taller than that area. All its rows must still be reachable by mouse wheel and by arrow keys.

Today step_window_menu builds `screen` as a rect from (0,0), sized to the root viewport's monitor_size, or 1920×1080 when that is missing. It passes that rect's width to menu_width and the rect to menu_origin, and sizes the viewport to menu_height(m.lines). Two things go wrong. The rect ignores where the click actually was and which parts of the screen are taken by panels. The height is never bounded, so on a small screen the popup is taller than the display and the bottom rows cannot be seen.

For the area I want the screen under the click, not the root's monitor. The stickers code already has placement::usable_areas and placement::area_at for this, so I'll reuse them on app.sys->screens() rather than write a second version. A small local helper, usable_area_at, does the lookup. It keeps the old fallbacks in order: the root's monitor size, then 1920×1080. Those cover the case when there is no sys or no screen contains the point. The menu's width comes from that area's width. Its height becomes the smaller of menu_height and the area height, and menu_origin gets that clipped height, so the origin logic places a box that actually fits.

The clipped height has to outlive the open step, because the viewport's inner_size is set on every frame. So MenuPopup needs a stored height, m.h, and a scroll offset, m.scroll. Both probably belong in the header that defines MenuPopup, and both should default to zero. Since opening does `m = MenuPopup{}`, each new menu starts unscrolled without extra code.

In pass, overflow is menu_height minus R.height(), floored at zero. Wheel events subtract delta.y from m.scroll. I still need to check that this sign matches the wheel direction used elsewhere. Then m.scroll is clamped to [0, overflow], so a menu that fits never scrolls, and the first row starts at R.top() + MENU_PAD − m.scroll. Once rows can extend past R, hit-testing has to require that the point is inside R too. Otherwise a row scrolled out of view could still be hovered, or picked on release, through whatever lies beyond the popup's edge. That check goes on both the hover test and the primary-button release.

For the keyboard, after ArrowDown or ArrowUp moves m.hover, I compare the hovered row with R. If it sticks out above or below, I shift by exactly the amount needed and clamp the new scroll. I also translate every row rect by the same shift, so the same frame paints the rows where the new scroll puts them and there is no one-frame jump. Scrolling only on arrow presses, and not on every hover change, keeps mouse hover from yanking the list. The whole step is skipped when overflow is zero, so short menus behave as they do today. One edge case remains: when the clamp limits the scroll, the row offsets can differ slightly from the clamped value, but that only happens at the ends, where the shift already fits.

A test should open the menu on a screen shorter than the menu. It should check that the viewport height equals the usable height and that the popup sits within that area. Arrowing down to the last row should bring it into view, and the wheel should reach the bottom but go no further. A release over a row that is scrolled outside the popup should choose nothing. On a two-screen setup, a click on the second screen should open the menu there.